The caption panel always puts its button's left edge 100 pixels from the right, so a wider or narrower button ends up with an uneven right margin. Callers need an option to keep the button's right edge a chosen distance from the panel's right edge. The current placement should stay the default.

Today placeButton moves the button to x = width() - 100 and sizes it to at least 80 pixels wide. It insets the caption by a fixed 108 pixels on each side when there is a button, and by 8 when there is none. Because the left edge is the anchor, the space to the right of the button shrinks as the button grows. A caller that wants the button flush to a margin has no way to ask for that. I will add a right gap setting whose default is -1, meaning unset. With that default the old layout holds exactly. A gap of 0 is valid, since only values below zero mean unset. Setting the gap calls placeButton at once, the same way setRightButton does.

To support this, placeButton has to resize the button first, because its width is needed to find the left edge. Then I compute one left position: width() with no button, width() - 100 by default, or width() - gap - button width when a gap is set. The caption inset comes from that position, which keeps the caption centred and clear of the button in every case. Tests should check that the default placement and caption insets are unchanged, with and without a button. They should also check that with a gap set, the button's right edge stays that many pixels from the panel's edge across resizes. The callers that want the new anchoring, probably in LabelStockControls, still need a look.